The beta quantile is less accurate than it should be. Where the answer sits far from 1/2 (large |logit x|), the result is a few units in the last place off, because it is only as good as the logit it was found in. An upper-tail request whose answer lies below the smallest normal extended real is not answered as 0, unlike the lower tail. Tails near an end can also stray an ulp past 0 or 1. I want quantiles that round-trip to within a few ulps, both tails handled alike at the bottom edge, and tails always within [0, 1].

Today BetaQuantile runs NewtonInBracket on t = logit x, with g(t) defined as ln(tail) − ln q (sign turned for the upper tail), and converts the final t back with FromLogit. FromLogit computes both sides independently, 1/(1+e) and e/(1+e), so x + y need not be exactly 1. Before the search there is an early exit: for the lower tail, if BetaTailsOf at the smallest normal x is already at least q, it returns 0. The upper tail has no such check, so an upper q at or above the upper tail at that edge sends Newton against the bracket end instead of returning 0.

The accuracy loss comes from the variable itself. Newton converges in t, but t carries an error of a few ulps of t. Since dx/dt = x y, the relative error of the smaller of x and y is about its complement times the absolute error in t. For large |t| that is |t| times the ulp, not one ulp. Searching in t is still right, because it brackets the whole range of x from the smallest normal up to 1 and makes g close to linear in the tails. So I keep the t search and add a short finish in x: up to kPolishSteps (2) Newton steps. Each step moves the smaller of x and y by x·y·dt, with dt = value/slope from the same probe, and sets the other as 1 minus it. I update the smaller one so that its relative accuracy is what counts. Each step runs only while |dt| is below kPolishLimit (1e-12). If the value is not finite (a zero tail) or the slope is not positive, I stop. Otherwise a bad probe could throw away a converged answer.

To evaluate at an (x, y) pair directly, I split the lambda in two. A new `at(x, y)` computes the probe, and `g(t)` becomes FromLogit followed by `at`. FromLogit now computes only the small side and takes the larger as 1 minus it. Then x + y is 1 within one rounding, which the BetaTailsOf(a, b, x, y) contract relies on, and the starting pair for the polish is consistent. The edge check uses one `edge` evaluation for both tails. Lower returns 0 when edge.lower ≥ q, and upper returns 0 when edge.upper ≤ q.

NearSide now returns `Clamped(tails)`. That helper goes in the shared header. It pins each tail into [0, 1], because rounding in the power terms of extreme shapes or in a sum of weights can overshoot by an ulp or two. An upper tail a hair above 1, or a lower tail a hair below 0, would disturb the log in the probe and the new edge comparison. GammaTails needs the same clamp, and GammaQuantile needs the same split, the symmetric edge check and the polish (relative step in x there). RoughNormalQuantile moves out of the anonymous namespace and is declared in the header, probably for a normal-based start elsewhere; its callers still need a look.

I also update the file's header comment. It should say that x − x0 and the fraction's first denominator are taken exactly with fmal, and that above a first shape of 1e5 (kWideShapeFloor) the fraction runs in pairs of extended reals. I still need to confirm the code below matches that wording.

Tests should pin several things. Beta quantiles deep in either tail should round-trip through BetaTails to within a few ulps of x, not |t| ulps. An upper-tail beta quantile whose answer lies below the smallest normal should return exactly 0, alongside the existing lower-tail cases and the new gamma case of GammaQuantile(1e-5, 0.85, Lower) = 0. Tails for extreme shapes should never leave [0, 1]. The exact edge values already covered should stay as they are.